The route on the map is drawn straight through every recorded GPS fix. On a straight road, jitter of a few metres turns the line into a zig-zag that looks wrong and distracts from where the car actually went. Users should be able to have the route drawn smoothed, both for the playing clip and for the whole trip. Smoothing must not cut real corners, must keep the start and end points, and must not draw across a gap in the recording. Changing the setting should redraw the tracks that are already on the map.

Today the overload of MapRoute::clipTrack that takes typed samples and positions walks the positions and appends each sample's latitude and longitude as a point. It builds the JSON text for each point in the same loop, so the drawn line is the raw fixes. MapPane calls it for the playing clip in showClip and for each trip clip inside a QtConcurrent job. It caches trip tracks in tracks_, keyed by path and reused when the sample count and positions match.

I will add an optional smooth flag to clipTrack and record it on ClipTrack. The points are collected first, smoothed if asked, and only then turned into JSON, so the JSON always matches the points. The smoothing is a 1-2-1 weighted average applied twice with the end points fixed. That is light enough that a real corner survives mostly intact, and it needs no tuning beyond one distance. Gaps are the hard case. If a point next to a jump is averaged with a point a kilometre away, it gets pulled into the middle of nowhere. So I flag every step longer than breakMetres, using GpsGlitches::metres, and leave alone any point on either side of such a step. The default is 200 m. Each pass reads from a copy, so the result does not depend on processing order. Empty and one- or two-point lists come back unchanged.

MapPane has to keep the shown clip and trip so a change to smoothRoute can clear tracks_ and rebuild both. The cache check must also compare the smooth flag, and the worker lambda captures the setting by value rather than reading settings from another thread.

The test should build a zig-zag north with about 5 m of sideways jitter. The inner points should come out near the centre line with almost no change along the road, the size should be unchanged, and the ends should stay put. It should also check that points on both sides of a kilometre jump are kept while points further on still move, that an empty list gives an empty result, and that clipTrack's JSON equals the smoothed points only when smoothing is asked for.